zarsim's diagnostics on stderr go out raw. When a node name, element name, error message or shell list contains control characters or other unprintable bytes, they land in the terminal as they are. That can garble the output or act on the terminal. Also, a pending "repeated N times" assertion count can print after a later zarsim message, so it seems to refer to the wrong thing. Every "zarsim: ..." line, including the warnings and notes about open shells, gmin-tied nodes and joined terminals, should be made printable and should follow any pending repeat count.

In this file, WarnOpenShells, NoteGminNodes, NoteJoinedTerminals and NoteTiedNodes each call fprintf(stderr, "zarsim: ...") directly. They pass in strings that come from the circuit: unknown names from dc.Circuit().UnknownName, terminal groups and shell lists. Those strings are written byte for byte. Nothing makes them printable, and nothing flushes the assertion repeat counter first. The same pattern of fprintf calls is spread across the other command runners too.

I'm putting one helper, Say, in Commands.h beside Usage and SettingProblem. It calls zar::host::FlushAssertionRepeats and then prints "zarsim: " followed by zar::platform::PrintableText of the message. Every prefixed command diagnostic goes through it, so the cleaning and the ordering live in one place and can't be forgotten at each call site. I could instead wrap each %s argument in PrintableText where it is used. The plugin-side ItemTranslation::Client::ReportError and HostElement::Record paths do that, because they aren't zarsim command output. For the many command messages, though, that is noisy and still leaves the flush out. Say takes a whole std::string, so here the messages are built by concatenation rather than format strings.

The %g values are the one thing to watch. Concatenation has no %g, so I use the existing Number helper for gmin. I'm assuming Number prints a conductance the same way %g did; if it doesn't, the "(%g S)" text would change, and that needs checking. In the sweep message elsewhere, snprintf keeps %g for the swept value. The "at DC and for small signals" clause and the separators stay as they were. Because the whole message is cleaned, only unprintable bytes get escaped, and the fixed text is unchanged. Early returns on empty input stay the same.

Tests should feed a node or shell name containing a control byte and check that the stderr line shows it in printable form with the "zarsim: " prefix still present. They should also confirm that a pending assertion repeat count prints before a following note, and that the gmin value prints as it did before.